The tube stage still handles a run of host samples one at a time. It loads and stores its shelf, DC-blocker and level-follower state on every host sample, even though the transformer already processes whole runs with that state kept in registers. The tube should process a whole run in one pass while nothing glides, so the saturator's back end stops waiting on per-sample overhead.

Right now the engine's back part calls the tube once per host sample through process4. Each of those calls builds a TubeBlock inline in runBlock and hands it to tubeBlock, which reloads and stores the filter and follower states every time. The transformer already has a run kernel, and the back part is moving to take a count of samples instead of a sample index. So the tube needs a run entry point of its own. I am adding processRun to the header. It steps through process4 one host sample at a time while shelfDb, drive or bias is gliding, or while the block curves are not yet settled. Once all of those hold, it hands the remaining samples to tubeRun with no shelf designs.

The TubeBlock setup moves into a private block(shelfDesigns) helper, so that runBlock and the run path fill the struct the same way. in and out may be the same buffer. The edge cases to cover are a run that glides the whole way through, a run that never glides, and one that stops gliding partway. A test should check that processRun matches sample-by-sample process4 output, including the shelf, DC-blocker and work levels it stores back.